Renaming a profile that has rules but no balances row yet quietly does nothing: the name is lost the next time the profile loads. Saving the name should work whether or not that row exists, and it must not shift the vacation and overtime balances the accounting reads for the user. The rule setters should also report whether they actually wrote anything, so that a caller can tell when a user has no rules row at all.

Today setUserName runs a single UPDATE on Vorgaben keyed by Anwender and ignores the result. A new user created only with a Regeln row has no Vorgaben row, so the UPDATE matches nothing and the name disappears on the next Init. The same is true of setMaximumOvertime, setOvertimeKey and, probably, setSelbststaendig: each fires an UPDATE on Regeln, returns void, and cannot tell a caller that nothing was written. I want setUserName to update first and, when RowsAffected is zero, insert a Vorgaben row inside one transaction. The insert cannot use plain zeros for the balances. GetVorgaben already gives a user without a row derived values, for example the yearly vacation days from the rules, and the new row has to carry exactly those so the balances read the same before and after. The rule setters go through one shared Regeln update helper that returns false when it is not connected or when no row was touched.

The test I am adding pins this down in the profile test file. A user with rules of 40, 5, 28 and no balances row gets the name "Nina O'Neu". The apostrophe checks the quoting. A fresh Init has to read that name back. GetVorgaben still has to give 28 vacation days and 0 overtime, and a second rename has to become an update with exactly one row. A user with no rules row fails Init, and its rule setters all return false.